Exporting the address book to an xlsx file goes wrong when a customer's value does not fit in a spreadsheet cell. A remark longer than the 32767 characters a cell can hold, or an address containing a NUL character, should not end up as an empty cell or be cut off at the NUL. The cell should keep what it can hold. The export should still succeed, and its result message should tell the user which values were cut or cleaned.

A cell in an xlsx workbook holds at most 32767 characters, and a NUL cannot be written into the sheet's XML. When a customer record is passed through to the workbook writer as it is, a 40000-character remark can come back as an empty cell, and an address like "深圳", NUL, "南山" can be stored only up to the NUL. Neither failure is reported. I'd rather fit each value before it is written: remove NUL characters and cut the text at 32767 characters, and count each kind of fix. Refusing the whole export would lose every other row over one remark, so I don't want that. Cutting the text without telling anyone would leave the user thinking the file is complete.

The result should still have ok true and id equal to the number of customers written. Its message should carry counts such as "1个单元格超过32767个字符" and mention "空字符". The database keeps the full 40000 characters, and only the exported copy is shortened. I still need to check that other writers of workbooks use the same fitting step and that the count logic handles surrogate pairs sensibly. The test adds one customer with both problems, exports the group in tree order, and reads the file back with openpyxl. It expects a header row plus one data row, column 15 to hold 32767 "备", and column 10 to read "深圳南山".